The port-scan rule runs on every received line, and its per-line cost shows badly in a flood where each line claims a different source. Today every new source pays for a hash table of its own just to remember one or two ports, so the allocation cost grows with the number of spoofed sources. Counting should stay cheap when sources are many and each has sent few lines. Alerts and forgetting must behave exactly as before. The benchmark should also measure the one-source-per-line case next to the usual 200 sources.

Right now each Source in PortScanDetector keeps a QHash<quint16, qint64> lastSeenByPort. observe() inserts the port with the current time and, once the size reaches m_rules.ports, prunes entries older than windowMs and alerts if enough remain. forgetStale() drops a source when no port time falls inside the window. The costly part is the hash itself. With spoofed sources almost every entry holds a single port, yet each one needs its own heap allocation for the QHash storage on its first insert. That happens on every line in the flood.

A source can hold only a few ports, because reaching the threshold either ends in an alert, which clears the list, or prunes the list. Most sources hold just one port. So I am replacing the hash with a QVarLengthArray of small {port, lastSeenMs} records, with two stored inline, and doing a linear find_if on the port. This costs no allocation for the common case, and the search stays short because the list stays small. A sorted vector or a smaller hash would still allocate, so I am not using either.

The behaviour has to match the hash version exactly. A repeated port updates its time and does not add a second entry, so the size still counts distinct ports. The removeIf prune and clear on alert stay as they are, and forgetStale becomes a none_of over the same window test. Tests should check that repeated ports do not count twice, that an alert fires when the threshold is reached inside the window, and that stale sources are forgotten. In the benchmark I am adding an argument to scanLines: 0 gives every line its own 10.x.y.z source.